The picture-less mode only sets a class on the page's root, and only our own pages' style answers that class with placeholders. Any other page, such as the board's own, keeps showing its pictures. When the mode is turned on or off, the reader also loses their place as the layout reflows. The mode should hide pictures on every page, and the post at the top of the view should stay where it was.

Today kNoPicturesScript toggles 'vk-noimg' on document.documentElement and does nothing else. That only works where the page's stylesheet knows the class, so a page we did not write ignores it. I'll keep the class so our pages still draw their placeholders. When the mode turns on, the script also adds a style element with id 'vk-noimg' holding img{display:none !important}. When it turns off, it removes that element. I check for an existing element first, because the script is kept in every page as it becomes ready and may run again on a page that already has the style.

Hiding or showing images changes heights above the reader, so the view jumps. Before toggling, I find the first tr[id] whose bounding rect bottom is past 1, which is probably the post rows, and record its top. After toggling, I scrollBy the difference. Pages with no such rows skip the correction. A test should check that images are hidden on a foreign page with the mode on, that they return with the mode off, and that the top post's offset holds across the toggle.